The print and window tests in this file pin down things that are not stable across platforms and fonts. The string-drawing test mixes in line breaks and wrapping, whose expected positions come from Qt's line spacing. That rounds apart from the PDF's metrics, so the baseline tolerance had to be widened to 0.4. The window test also asserts the exact frame flags a plain window gets, which depends on how the platform fills in window hints. I want these tests to check only what the drawing and sizing code truly promises, with tight tolerances, so they fail for real regressions and not for rounding or platform noise.

Right now printedStringsStandOnTheirBaselinesInPoints draws "Hand" at 40 points, then "One\rTwo" at 20, then bold "Three", then "Four Five" in Courier with a wrap width of 60. It builds an expected table of text, font and baseline. The second line of each multi-line string is expected one QFontMetricsF::lineSpacing() lower. Because Qt's line height and the PDF's own metrics disagree by up to a third of a point, the baseline check runs at 0.4 while the edge and height checks use 0.2. That wider tolerance weakens the check for the single-line words too, which is the part I actually care about here.

The claim I want this test to hold is narrow: a string drawn at (x, y) has its baseline at y in points from the printable corner, and each word spans the ascent, descent and advance of the font current when it is drawn. Line breaking and wrap width are separate behaviours. Mixing them in ties the whole test to a line-spacing formula it cannot match exactly. So I draw four single words, "Hand", "One", "Two" and "Three", at y = 300, 400, 500 and 600. I keep the font changes between them: size 40, size 20, bold, then Courier. The expected baseline then becomes simply margin + 300 + 100 * i, and I can go back to 0.2 throughout. A list of the four fonts in order is enough; the tuple table with baselines is no longer needed. For the advance I measure word.text itself, which keeps the width check tied to what the PDF reader returned. That check stays at 0.5.

One edge to keep honest: the Courier font is built as pageFont("Courier", 20, true). Bold was switched on before the face changed, so it stays bold. I must keep that pairing, or the ascent and advance comparisons will drift. The word count check compares against fonts.size(), so an extra or split word still fails loudly.

Next is the window test. theDesignChoosesTheFrameAndItsSizeStaysInBounds masks PlainWindow's flags and expects exactly Qt::Window plus the close button hint. Which bits a platform adds, such as title, customize or system-menu hints, is not something this code controls. I drop that assertion, rename the test to sizesStayWithinTheDesignBounds, and keep the clamping checks: setWidth(10) and setHeight(33000) come back as 64 by 32000. The update window's frame is checked elsewhere. That check probably needs to move to stripping the platform-added hints rather than masking to a fixed set, and I should look at it alongside this.

I also stop including "comparenear.h" here. QCOMPARE_NEAR is still used, so it probably reaches this file through pdfreader.h or a shared test header. I need to confirm that before relying on it, or the file won't compile. The same include goes from the other PDF test.

After the change, the tests should pin down the following. Each single-line word's left edge sits at margin + 100. Its baseline sits at its drawing y plus the margin, within 0.2. Its height equals its own font's ascent plus descent. Its width matches that font's advance for the text within 0.5. Font size, weight and face changes carry forward between calls. Window sizes clamp to the design bounds. Line wrapping and frame flags, if they are to be tested, belong in tests of their own with expectations they can meet exactly.